Changes to the settings file that record where a company's database password is kept are sometimes left unchecked. In particular, setting a single entry's password never reports a failed settings write. Every such change should reach disk as one checked write, with a clear error when it fails.

Today markEntry writes the storedWith marker straight into m_settings at whatever position the QSettings object happens to be in. setEntryPassword then removes the plain password key and returns true without syncing or checking status. A failed disk write therefore goes unnoticed: the password file says one thing and the settings file another. movePlainPasswords and DatabaseTableModel::save do sync and check, but each does it separately. The project is moving these writes onto a SettingsFileWrite object that collects changes and reports through write(). So markEntry should take that write as a parameter rather than touch m_settings itself, and it can become const.

The "Asetustiedostoon %1 kirjoittaminen epäonnistui." message is needed both in setEntryPassword and in movePlainPasswords, so I am putting it in a private settingsWriteError(). Every caller of markEntry has to pass its write, including the loop in the table model. A test should show that a failed settings write makes setEntryPassword return false with that error.